Lines that the cylindrical dials carry from a tangent plane onto the cylinder are swept over plain abscissa intervals. The sampler does not know where the rays from the tip stop meeting the section, or where a cone line turns back, so curves can end short of those points or jump across them. When the cylinder is much wider than the plot area, the whole sweep is still computed even though only part of it is shown. I want these sweeps to end exactly at those points and to cover only what falls inside the plot area.

Today a tangent-plane line is swept over a fixed from..to interval at m.PointStep. projectTangentAbscissa returns none for an abscissa whose ray misses the section, but the sampler has no exact break where that starts. I need a helper that builds the CurveRange with those breaks as ends. A ray of abscissa t meets the section while L²R² ≥ t²(c² − R²), with c = L + sR. So when c² > R², the bounds are ±LR/√(c² − R²). Callers can also pass extra ends. A second helper gives the ends where a declination cone's conic turns back. For each vertical through the tip that touches the cone, it takes the normal from verticalsTouchingCone and maps it to t = −L(d·e)/(d·f) in the wall's frame. It skips the case where the along-face component is zero.

For narrowing, I follow what layChordCurve now does with chords. I map the plot box's left and right developed abscissae to tangent-plane abscissae and hand them to narrowedRange. A generatrix at developed u sits at angle ψ = u/R. Its abscissa is LR·sinψ / (L + sR − sR·cosψ). That only holds while |ψ| < π, the denominator is positive, and the generatrix lies on the arc the rays reach forward of the tip, where the abscissa increases with u. Outside that, I fall back to the sweep's own from or to bound rather than a wrong mapped value. The result is optional, so callers must skip a line when nothing falls in the plot area. The callers that lay tangent-plane lines still need a look to switch them to this sweep.

A test should pin down the tangent ends ±LR/√(c²−R²) for a simple geometry. It should check that when c² ≤ R², no tangent ends are added. It should check that a wide cylinder narrows the range to the plot box, and that a box entirely off the reached arc leaves from/to intact.